The simulator sources do not follow the project's formatting style. Trailing comments in structs are misaligned, and short functions sit on one line while long statements run past the line limit. Bring these files into line with the formatter so they stop producing noise in review. Behaviour must not change.

In the header, the trailing comments in Response and in the member list of SimulatedProcessor start at different columns. The comments on Delay, RequestReports and Disconnect do not line up with the one on Transfers. The comment on faults_ sits apart from those on pending_ and sinceConnect_. The other simulator files show the same drift: one-line function bodies, such as the transport's destructor and accessors and ReportsFor, and long conditions and calls that run past the column limit. The likely cause is that these files were never run through the formatter, or were edited by hand afterwards.

I am running the formatter over them rather than adjusting lines by hand, so the result matches its settings exactly and stays stable on the next run. This is whitespace and line breaks only. No identifier, initializer, field order or comment text changes. No new test is needed. The existing build and simulator tests should pass unchanged, and a formatter check on these files should report no differences.